The records command-line tool can only read the lane's local SQLite file. Operators also need to list, show, export and report records held on the station's central server, and to push the lane's records up to that server. The connection details should default to set.ini's [Database] settings and be overridable on the command line.

Today the arguments header offers only the List, Show, Export, Report and Verify commands. parseRecordsArguments takes only the argument list, so everything about where records live comes from the command line. The only source is the database path, which defaults to results/opacimeter.sqlite. There is no way to reach the station's server, and no command to send records there. The settings layer already describes the server as a StationServer, so the arguments struct should carry one of those rather than loose fields. I also need a flag recording whether the user asked for the server.

I'm adding a Sync command. parseRecordsArguments will take the StationServer and lane database that set.ini names, with defaults so existing callers keep compiling. The options then override those values one by one. fromServer is set only when --server-host is given, because a host stored in set.ini alone should not silently redirect list to the server. Port parsing needs bounds and a round-trip check, since toInt accepts forms like leading zeros. Tests should pin down that set.ini values survive when their options are absent, that each option overrides its own value, that out-of-range or odd ports are rejected, and that --db falls back to set.ini's File.